The date picker and the agenda window each build their month calendar by hand, with the same dozen lines of setup: Italian month and day names whatever the system language, weeks starting on Monday, no week-number column, short day names, grid lines, today selected and shown in bold. The two copies differ only in their accessible name. If one is adjusted and the other forgotten, the windows drift apart. Every calendar should be set up from one place, so the app keeps a single look and behaviour and any future change reaches all of them.

Today the TfrmCalendario constructor creates a QCalendarWidget named "calAppuntamenti" with accessible name "Calendario". It forces the Italian locale, Monday as first day, no vertical header, short day names and a visible grid, then selects Clock::today() and makes that date bold through a QTextCharFormat. TfrmAgenda does the same steps in the same order. Only the accessible name differs ("Calendario dei riepiloghi"), and afterwards the agenda fixes the widget's size at 300×230. The duplication is the whole problem.

I'll add a static factory on TfrmCalendario, italianCalendar(parent, accessibleName), that holds the shared setup and returns the widget. I'll document it in the header. A static on the picker class fits because that form already owns the "calendar" notion and the agenda can include its header. A free helper in some ui utility file would work too, but that means a new file for one function. A QCalendarWidget subclass would change the member types in both windows for no gain. The parameters are exactly what varies: the parent and the accessible name. Everything the callers do afterwards stays in the callers: buddy wiring, layout stretch, and the agenda's fixed size. The object name stays "calAppuntamenti" in both windows, so anything that finds the widget by that name is unaffected. Clock::today() is called twice inside the helper, as before. A date rollover between the two calls would be a pre-existing oddity, not a new one.

On the agenda side, TfrmAgenda needs to include TfrmCalendario.h and replace its block with the call. After that, its own includes of QTextCharFormat or QLocale may no longer be needed, which is worth a look. A test should build each window and check the calendar's locale, first day of week, header formats, grid, selected date equal to Clock::today(), bold weight on today, the object name, and each accessible name.